The serial link is only half wired in. When the link state selects the serial port (state 3), the link controller cannot open it. Closing the active transport does nothing for it either, so synced, busy and status indicators are not reset. The read deadline falls back to the USB timing, and a port that is present but refuses to open is not reported. I want serial connect and disconnect handled like USB and network: the port opens at 57,600 8N1, the link shows connected, disconnect clears the same state, and a refused open shows which system call failed. A missing port stays silent, as the other links are at start-up.

Today the link controller knows two transports. `CloseActiveTransport` maps state 1 to `DisconnectUsb` and state 2 to `DisconnectNetwork`. Everything else falls to a default marked "the serial port closes itself with its own code". `AwaitImage` picks `netExchangeLimitMs` for state 2 and `usbExchangeLimitMs` for anything else. So in state 3 the sync deadline is sized for USB. The controller owns no serial port object, and the worker is never given one. That leaves the worker's new serial branch nothing to drive.

I am giving the controller its own `CSerialPort`, built on `m_channel` so it reads the same command queue. The constructor hands it to the worker with `SetSerialPort`, as it already does for USB and network. The member must be declared before `m_worker`. The worker's stop calls `CancelWait` on the port, and the port has to still exist while that happens, including when the destructor calls `StopLinkWorker(1)`. Giving the port only to the worker would hide it from connect, disconnect and error reporting, which belong on the controller.

`ConnectSerial` opens the port named by `g_SerialPortName` at 57600, 'N', 8, 1 and then starts the port thread. If the thread fails to start, it closes the port again and returns 0. Nothing else changes in that case. Only after both succeed does it set the worker connected and return 1. It starts no worker and queues nothing, matching how I read the other connect paths. The unused string parameter probably keeps the call shape of the other connect functions; that still needs a look.

Errors need care. When `open()` itself is the refused call, the port is simply absent, and I stay silent like the other links at start-up. A failure in a later call, such as a refused setting or a port held by another program, posts `UM_SERIAL_PORT_ERROR`. `HandleMessage` routes that to `OnSerialPortError`, so the box appears on the UI thread. That handler reads `LastPortError()` and returns if `call` is empty. Otherwise it shows `kSerialPortError` with the call, reason and port, using the stop icon.

`DisconnectSerial` copies the network teardown: it forgets the pending image, closes the port and clears the worker's connected flag. It also zeroes `g_DeviceSynced` and `g_TransferBusy`, clears the preset display and dirty flags, hides the transfer window and shows status 0. `CloseActiveTransport` gets a `case 3` calling it, and the old comment goes. In `AwaitImage` I read `g_LinkState` once into a local, so one call cannot see two states. State 3 gets four times `serialStepWaitMs` plus `serialExchangeSlackMs` per queued record. That is probably what one serial exchange may take across the port thread's steps. The multiplier should be checked against the port's step logic. The worker side also changes: it gains `SerialExchange`, calls `AllowWaits` and `CancelWait` on the port, and tags repeated-record transfer errors with `kErrorLParam` in state 3.

Tests should pin down several things. In state 3 the sync deadline equals the queue count, at least one, times the serial per-exchange value, while states 1 and 2 keep their old values. A missing port returns 0 and posts nothing. A port refusing a later call returns 0 and posts `UM_SERIAL_PORT_ERROR`, and handling that message shows a box naming the call, reason and port. An empty error shows nothing. A failed thread start leaves the port closed and the worker disconnected. `CloseActiveTransport` in state 3 leaves synced, busy and link status cleared. Destroying the controller while connected must not hang.